Once the application destroys the global tab manager's root host window, which happens at shut-down, the tab manager keeps holding a pointer to that dead window. Any tab spawned afterwards is placed in a window that no longer exists. The next request for a host window should give a live one.

Right now FGlobalTabmanager::GetHostWindow creates RootWindow lazily. It only checks RootWindow.IsValid() before it builds a new SWindow and registers it with FSlateApplication. When the application tears that window down, the shared pointer still holds it, so IsValid() stays true. The next tab then gets parented to a closed window. Polling the window's state on every call would be fragile. A cleaner fix is to hook the window's closed notification through SetOnWindowClosed and reset RootWindow there. The following call to GetHostWindow will then rebuild the window through the existing lazy path.

The callback compares the closed window against the current RootWindow before resetting it. That guard keeps a stale notification from clearing a newer window. The lambda captures `this`, so the tab manager has to outlive the window. That is probably true for the global manager, but it needs a look. I need to check that SetOnWindowClosed does not overwrite a handler someone else relies on. A test should close the root window, call GetHostWindow again, and assert that it returns a different, valid window.